The outgoing-records queue for a call-server link has two problems. First, it takes its server address from whatever the current call server is when it loads, so records can go to the wrong server or mix with another server's records. Second, if an ACK arrives and the connection drops before that ACK is applied, the delivered record stays unmarked and gets sent again. The queue should only ever handle records for the server its link was opened for, and an ACK that arrives should never be lost.

Right now the queue controller reads currentServerAddress() inside _loadMessages(). appendRecord() accepts any stored record whose row it doesn't already hold. So the address the queue works with is whatever is current when the load runs, not the address the link actually opened. A record stored for a different server can still reach the list through appendRecord and be written down this link. I'll give the queue its own address field that the link sets before it registers the queue. appendRecord then takes the record's address and ignores records that don't match, leaving them in the table for their own link. This is better than comparing against the global address, because the global address can change while a link is still up.

For the ACK: _write() bumps m_writeSequence, but nothing remembers which record is in flight. The ACK is applied later, in the send and retry paths. If the connection closes in the gap between the ACK arriving and it being applied, the ACK is dropped. I'll make _write() keep the record in an optional m_inFlight. noteAck(), called as soon as the link sees the ACK, stores the current write sequence. settleNotedAck() marks the record in the store only when that sequence still matches, so an ACK meant for an older write can't mark a newer record. The link awaits settleNotedAck before it drops the queue. The normal send and retry paths call _markedDelivered after their own update, so a settle that runs afterwards doesn't mark the record a second time. isIdle() lets the link check that nothing is waiting or being sent.

Tests should check four things. A record for another address is not appended. An empty address loads nothing. An ACK noted just before teardown still marks its record. A note followed by a fresh write does not settle anything. The caller in the socket manager still needs a look, to confirm it sets the address and awaits settleNotedAck.